The path-buffer test fixture does not clear the process-wide install records (LaunchRecord, RunAfterRecord, ScreenSaverRecord). Each test has to null them by hand, and tests that forget can pass or fail depending on run order. The fixture should clear them for every test.

The PathBuffersTest fixture already puts back the process-wide state its tests touch. It clears the directory source pointers, empties every text group, clears TestFileTable and resets PlatformDouble. The three record pointers are left out. So InstallStepTest nulls all three in its SetUp and two again in its TearDown, and the shared-count test nulls ScreenSaverRecord around its own checks. The frame-button test in the chrome file points them at a local array. If a test stops before its own cleanup, a dangling pointer can leak into the next test.

I will null all three records in the fixture's reset, next to TestFileTable::Clear and before PlatformDouble::Reset, and update the header comment to list records and the message box's script. The hand-written clears in InstallStepTest and the shared-count test can then go. The frame-button test, a plain TEST outside the fixture, is being dropped from the chrome file. It still needs a look whether it moves elsewhere. What a test should pin down is that every fixture test starts with all three records null, whatever ran before it.